On GNOME desktops, the power assertions that are meant to keep the screen awake do nothing. The session bus there does register the freedesktop screen saver name, so that service gets picked. GNOME's screen saver service has no Inhibit method, though, so the call fails and the display blanks anyway, for example during playback or a long-running task. Under GNOME, an idle inhibition should actually take effect and should be lifted again when the assertion is released. Other desktops should keep their current behaviour, and so should systems that only have the login manager.

Today `IdleInhibitor::create` probes the session bus for `org.freedesktop.ScreenSaver` and takes that service if it is registered. Otherwise it looks for `org.freedesktop.login1` on the system bus. An assertion with the screen saver service calls `Inhibit` with the application name and reason and keeps the returned cookie. `release` later passes that cookie to `UnInhibit`. With the login manager, the handle is a descriptor, and releasing it means closing it. On GNOME the screen saver name is registered, so `create` chooses it, but the object behind the name has no `Inhibit`. The reply comes back invalid, we log "The screen saver refused to stay off" and return `kIOReturnError`. We also never fall through to anything that would work.

GNOME's session manager, `org.gnome.SessionManager` at `/org/gnome/SessionManager`, does offer `Inhibit(app_id, toplevel_xid, reason, flags)`, and it returns a uint cookie just like the screen saver call. I will add it as a third `Service`. I will also probe for it first, because whenever it is registered we are on GNOME and the screen saver name there can't be trusted. Putting it after the screen saver probe would never reach it. I considered calling screen saver `Inhibit` and falling back on failure, but that costs a failed round trip on every assertion. It also spreads the backend choice across two places, and I want `create` to stay the single place that decides. The flags value is 8, GNOME's "inhibit idle" bit, and the toplevel XID is 0 because there is no window to name. Both the screen saver and GNOME services return a cookie through `QDBusReply<uint>`, so they can share the error and handle path. The condition becomes "not the login manager" instead of "is the screen saver".

Releasing needs care over spelling. GNOME's method is `Uninhibit`, while the freedesktop one is `UnInhibit`. The if/else in `release` becomes a switch over all three services, so a future enum value produces a compiler warning instead of silently closing a cookie as if it were a descriptor. The header's enum gains the new value, and its class comment should say that GNOME's session manager is tried as well. The failure message still mentions the screen saver even when GNOME refused. That is acceptable, but it's worth a look.

Tests should check three things. When both GNOME's session manager and the screen saver are registered, GNOME wins. An assertion under GNOME sends `Inhibit` with a zero XID and the idle flag and stores the cookie as the assertion ID. Releasing that assertion sends `Uninhibit` with the same cookie. Without GNOME, the screen saver and login manager paths should behave as before.